The editor outline lists sections with their stations, signals, tunnels, slow-downs and speed boards, but gradients, curves, speed changes, adhesion changes and code steps do not appear. Users want these records in the outline too, each shown with a symbol kind that tells them apart. That way the whole route and service can be browsed from the outline.

Today symbol_kind maps each OutlineKind to a protocol SymbolKind: tunnels to kObject, slow-downs to kNumber, speed boards to kConstant, and so on, with kNamespace after the switch as the fallback. The outline side gains five kinds: kGradient, kCurve, kSpeed, kAdhesion and kCodeStep. The switch has to cover them, or they fall through to kNamespace and look like sections. The local SymbolKind enum also lacks the protocol numbers I want: Property 7, Field 8 and Operator 25. I give gradients kProperty, curves kOperator and adhesion kField. Speed changes take kNumber, the same as slow-downs, since both are speed values. Code steps take kEvent. I also reorder the enum by value so the protocol numbering is easy to check against the spec.

The outline tests should pin the kind of each new entry. Probably a check that the symbol numbers the client receives match the protocol would help too.